On a touch panel, deleting a selection of images in list order (first to last) takes much longer than deleting it newest first, and undoing that delete is slow as well. With 10,000 images the front-first delete should cost no more than about three times adding them, the same goal the existing panel delete benchmark holds the reverse order to. The benchmark suite should measure the front-first delete paired with the adds against that goal, give the separate-run ratio for information, and report the undo of the front-first delete for information too. This is so a regression shows up.

Today TTouchPanel::DeleteChild looks for the child's slot from the end of its list and walks backwards until it finds a match. The comment there assumes objects are deleted newest first. When a selection is deleted in list order, each object is the first of its list, so every delete scans the whole remaining list and then calls Delete on index 0. TZDMObjectList::Extract then shifts every later pointer down by one in a loop. Both steps are linear, so deleting N images front first is quadratic. Undo has the same problem in reverse. Restoring a front-first delete probably inserts each object back at index 0, and Insert moves every item up one slot in a loop.

For the search, I'll scan from both ends at once, checking `last` and `first` on each step until they meet. That finds either deletion order on the first step. It costs at most twice the comparisons of the old one-ended scan when the child sits in the middle, and no worse in the order the old code favoured. An index or hash on the child would also work, but it would add state to every list for one access pattern.

For the list itself, I'll remove and put back at the front without shifting. When Extract takes index 0, it calls removeFirst on the underlying container and appends a nullptr, so the slot count and therefore Capacity stay the same. When Insert puts an item at 0 and the list is not empty, it first grows if full, then drops the empty slot at the end with removeLast and prepends the item. This relies on the container keeping room before its first element, which the new comment says it does. For the general case, the element-by-element loops become memmove. Extract still nulls the slot at mCount - 1, and Insert still notifies with the index. There are edge cases to watch. Inserting at 0 into an empty list takes the memmove path with a zero length. Extracting the only element takes the front path. Insert at 0 on a full list grows first, so removeLast drops a fresh empty slot and not a live one.

The benchmark gets a helper that deletes images by always taking GetImage(0), and a timer for either that delete or the undo of it done in one step. It checks afterwards that the image count is 0 or the full PanelImages. If not, it fails with "images left" or "the delete was not undone as one group", so a broken undo grouping can't look fast. Before timing the undo, MaintainUndo has to run after the adds and again after the delete, as the existing panel cases probably do. I'll add three runs. One is an unpaired manual-time run for the separate-run ratio against BM_PanelAddImages. One pairs the front-first delete with the adds, with a goal of at most 3. One pairs the undo with the adds, for information only. The header comment gets updated to list them.

A unit test for TZDMObjectList should do random inserts and deletes at the front, at the end and in between, checked against a std::vector with a fixed seed. After each step it checks order and count. It also checks capacity: deletes never change it, and an insert changes it only when the list was full. Now and then the test drains the list with Extract(0) and checks that the capacity is unchanged, which covers the front-first pattern directly.

I still need to check that Grow and Capacity agree with the container's size once front slots are removed and prepended. I also need to confirm that nothing else relies on the untouched slots past mCount keeping their old layout.